The hostile-frame tests include three very heavy cases. One writes a line of a hundred megabytes with no line end. One writes two million short lines. One feeds a megabyte of random bytes full of NULs and byte 26. These cases make the suite costly in disk, memory and time to run on every build. I want these three cases out of this suite. The lighter hostile-frame tests, such as the corners far outside the surface, should keep running as they do now.

Today the suite has three heavy cases. `LineOfOneHundredMegabytesWithoutALineEnd` builds a `LargeFile` from a header plus 100 MiB of '9'. It expects `lastLineIndex` to be 1 and three messages, then frees `meshLines[0]` by swapping in an empty `MeshText`. `TwoMillionShortLinesDrawTheFirstMillion` uses `testing::writeTwoMillionLines` and expects `lastLineIndex` of 1000000, since only 999,999 vertex lines fit the buffer. `BinaryNoiseWithNulAndEndOfFileBytes` makes 1 MiB of noise from an `mt19937` seeded with 1966. It loads an object with embedded NULs followed by that noise and expects `vertexCount` of 3. It then calls `resetMeshState` and loads the noise alone.

One could shrink the inputs instead, but I don't think that works. The first two tests pin exact cutoffs (`lastLineIndex` of 1 and 1000000, and the unread face) that depend on the sizes involved. A smaller file would no longer reach the buffer limit, so the test would stop checking the limit at all. The noise test is cheaper. I group it with the others because it is the same kind of stress input, and I remove all three together.

Several things need a look afterwards. `LargeFile`, `testing::writeTwoMillionLines` and the `<random>` include may have no other users. If so, they should go too, or they will leave warnings and dead helpers. I also need to check whether any other suite still covers huge or binary input. If none does, the loss of that coverage should be known. The closing namespaces stay as they are. The test that matters is that the remaining hostile-frame cases still build and pass unchanged, ending with the corners test that expects no messages.